Several test files each write small scratch files by hand with QFile, and they are not consistent about it. The media duration test checks the open and write inside an assertion, while another test's helper ignores failures entirely. Tests should write these files one shared way, so that setup stays short and a failed write is never silently skipped.

The media duration test creates "broken.wav" by opening a QFile for writing, asserting that the open succeeded and that the write of "RIFF not really" returned a positive count, and then closing the file. That is three lines of plumbing around one idea: put these bytes at this path. The audio CD folder test has its own makeFile helper that checks nothing, and the list scan and decoder tests need the same thing. I want one shared writeBytes helper in the support folder that all of them include. The alternative the code itself suggests is copying each file's local QFile dance again, and that is how they drifted apart.

Here I call writeBytes(broken, "RIFF not really") and add the include. The expectations do not change: the au file still takes its duration from the player, and the broken header still throws Failure. The helper should report a failed write itself, and I still need to check how it does that, since an ASSERT inside a void helper only returns from the helper. The QFile include probably stays for now, because other parts of this file may still use it.